When one worker in the runtime is stuck inside a long handler and the other fifteen have nothing to do, the single idle peer watching it still wakes every few milliseconds, about a hundred wake-ups in half a second. That wastes CPU on an otherwise idle process. The watcher should sleep until there is actually work, either for itself or queued behind the held-up worker. Work posted to the stuck worker must still be run promptly by a peer.

Today the test with a 16-worker runtime parks one worker in a long handler and leaves the rest idle. It counts `runtime_thread_wakeups()` over 500ms and accepts anything under 300. The comment explains the budget: one watcher polling every few milliseconds gives roughly a hundred wake-ups, while idle workers taking turns at watching would give a thousand or more. So the watcher polls on a timer even when nothing is queued behind the held-up worker. That timer is the waste. The watcher should block until work shows up on its own queue or on the queue of the worker it watches, and only then step in. Shortening or lengthening the poll interval would only move the number. Waiting on both sources removes the periodic wake-up, so over half a second only a handful of wake-ups should remain.

The runtime change is elsewhere. Here I tighten the bound to 60, well below the roughly hundred a poller would produce and still forgiving of stray wake-ups. I rewrite the comment to describe the new waiting behaviour and to say nothing is queued behind the held-up handler. The edge case that matters is that the wait must still end when something is posted behind the held-up worker. The test keeps checking this by posting to `ios[0]` and requiring the follower promise to be ready within 5s.